The test file covers only matrix-wired keyboards. The app can now lay out the keys of a design on one resistor chain instead: each key gets its own tap, and the chain values are its own. Nothing here exercises that wiring. The decoder test still works out each key's pull-down from the row/column ladder, so it would compute the wrong expected windows for a chain design. I want a 4×4, 10-bit, E24 design at 5 % wired as a chain added to the design set. It must be shown to keep every key apart, and every count must decode to the right key.

The test builds each design through KbdCalcWI and then checks the result. For the decoder check, it reads the ladder with w.ReadLadder(). It builds a WindowModel from w.ReadConditions() and ladder.top. It then gets each key's pull-down from PullDown(ladder, row, col). That is a matrix-only way of looking at a design. A chain has no row/column resistors, so both the top value and the pull-downs would come out wrong for a chain design.

Other code now goes through one plain view of the design: PlainDesignOf(w) gives a DesignData. PullDownsOf gives a 64-entry array indexed by key position, and ModelOf gives the window model. The summary printer and the analysis already use these for both wirings. DecoderKeysOf now takes the pull-down array instead of the ladder. So the simplest fix in the test is to use the same three calls. I index the array with the KeyPosition value k already computed in the loop. I don't add a chain-specific branch to the test, because the shared helpers already hide the difference. Doing it this way also means the test checks the generated decoder against the same pull-downs the app uses.

For the new design, BestChainE24TenBits4x4 calls w.SetLadderKind(LadderKind::Chain) and then the usual BestOnTheGrid with 4, 4, 10 bits, and 1 and 2 as its last two arguments. It registers with 10 bits in kDesigns, so every code style and decoder parameter also runs over it. The interesting property is the margin. E24 at 5 % is too coarse for a matrix ladder to separate 4×4 keys, which is why the chain exists. So I assert that w.lastBestRun->result.score.margin is at least 26 counts. Two things need a look. First, that the chain search fills result.score the same way the matrix search does; the session code copies the chain score into run.result.score, so that probably holds. Second, that lastBestRun is kept on the window after BestOnTheGrid runs.

On edge cases: the decoder test already asserts that each key window stays below the idle window, and that every count inside a window decodes to that key's index in ladder order. Because the model now comes from ModelOf, the idle window uses the chain's top rather than a matrix HiSideREF(0). That is exactly the case that would silently break if I kept ReadLadder.

The test therefore pins down three things. The chain search reaches at least 26 counts of margin on E24 at 5 % with 10 bits. The chain design survives every code-generation style. The count-by-count decode agrees with the windows computed from the plain design's pull-downs. The existing matrix designs must still pass unchanged through the new helpers.